When a French-format measurement or profile CSV is opened in a spreadsheet whose import splits fields at both commas and semicolons, every number gets cut in two. LibreOffice's import dialog does this by default in French. For example, "-0,4701" lands in two cells, so the columns no longer hold the recorded values. The exported files should open with one whole number per cell. The program's own CSV reader should still read back what it writes.

Today `CsvMesures` and `CsvProfil` write each number straight from `NombreCsv`, joined by `format.separateur`. In the French format the separator is a semicolon and the decimal mark is a comma. A spreadsheet that also treats the comma as a field separator therefore sees "0,010" as two fields. The optional sensor values written by `AjouteValeur` have the same problem. I could change the separator or the decimal mark, but the French format is chosen on purpose so that spreadsheets set to French read the numbers. Quoting each numeric field is the standard CSV way to protect embedded separators, and it leaves the format itself as it is.

I'll add a small helper, `Champ`, that wraps `NombreCsv`'s output in double quotes. I'll use it for time, both sensor columns, and both profile columns. Headers stay unquoted. An absent sensor value still gets only the separator, so the empty cell stays empty and unquoted. `LitNombre` then strips one surrounding pair of quotes before it swaps the decimal mark. It checks that the field has at least two characters and starts and ends with a quote, so an empty or half-quoted field is not touched. Unquoted files from older exports still parse.

Existing tests that check the start of the text need to expect the quoted form, in both the French and English exports. A test should read the quoted files back through `LitCsvMesures` and get the same values. Ideally it also opens the file the way LibreOffice's French import does, with tab, comma and semicolon as separators, and checks that each row has exactly three numeric cells.